Read-only commands and read-only checks always open the database in shared read-beside mode. That holds even when no one else has it open, so the engine rereads counters and trees on every access and gives up what it could keep in memory. These reads should open alone and read-only whenever nobody holds a table. They should read beside others only when the program really has the database open.

Today the command line's reading commands and the read-only paths of checkindexes and DB_Verify pass kReadBeside unconditionally. Shared mode makes the engine reread counters and trees afresh, so a lone check pays that cost for nothing. I want one place that chooses the mode. It probes each table's .db1 file with an exclusive read-only open. If any probe fails with EWOULDBLOCK, someone holds that table, and the reader gets kReadBeside. Otherwise it gets a plain readonly mode held alone. The answer is only a hint: someone may open the database between the probe and DB_Open, and that is waited for as with any open. Other probe errors, such as a missing optional table, should not force shared mode.

checkindexes has to derive `beside` from the chosen mode's shared flag instead of from the access setting. The header comment has to say that read-beside applies only when the program has the database. A test should pin down both cases: with a table held, the shared mode is chosen, and with nothing open, the exclusive read-only mode is chosen.